Exporting a very large document as PNG today means rendering the whole bitmap into one QImage and then encoding it into one QByteArray. Both sit in memory at once, so big exports can run out of memory. I want a PNG export that draws the picture a stretch of rows at a time and writes the file out as it goes. Memory for pixels should stay near a fixed bound. The output must stay byte-identical to what the in-memory encoder produces, so that files don't change depending on how they were made.

Right now `encodePng` takes a complete QImage. It builds a pixel source, decides colour type from whether the image has alpha, writes the header chunks, compresses bands in parallel and appends them as IDAT with a zlib header and a combined Adler-32. That forces the caller to hold the full render plus the encoded file. I'll split the existing work into reusable pieces: header chunks from a size, alpha flag and colour space; a zlib header; bands appended while Adler is folded in; an ending. The IDAT writer also needs to say which bytes are settled and then drop them, so they can be streamed out. I'm not writing a second encoder that could drift from the first.

The streaming entry point takes a size, a row callback and a sink. It asks for rows one group at a time, with each group capped by `pngRowGroupBytes`. The row above each group is needed for filtering, so the first row of a group is asked for twice. The awkward part is alpha. The colour type goes in IHDR, before any pixels, but I can only check the first group. If a later row has alpha, the sink has to `restart`, and I begin again from the top with RGBA. That is why `restart` exists on the sink and why rows can be asked for again after a restart.

Tests should compare the streamed bytes against `encodePng` for several cases: opaque over several groups, alpha from the first row, alpha only in a later group, and a tiny image. They should also check that no request exceeds a group's bytes, that a full sink returns false, and that failing rows return false. On the render side, images need caching across groups so they aren't decoded again for every group.